Nothing tests the most common first-run path as a keyboard-only operator does it. That path is to open the task setup dialog for a section that does not exist yet, fill it in with typing, Tab, Down and Enter, save it, and then key a few ships on the main window. Regressions in focus order, in clearing fields when a new section name is typed, or in how the recording window is derived from the entered duration would go unnoticed. I want a test that covers this path end to end, checking both the saved rows and the resulting window state.

The existing entry tests start from a section that already exists, and `keyingAlongTheEnterChain` covers the ship fields. Nothing drives `OpenTaskSetup` for a brand-new section name. That dialog is modal, so a test has to act on it while `exec` is running. I plan to post a zero-delay single-shot on `r.main` before calling `OpenTaskSetup`. The lambda then finds the dialog through `QApplication::activeModalWidget()` and casts it to `TFrmSetup`.

I want the test to type into whatever has focus and not set fields directly. The point is to check the Enter chain: `cbDmmc` first, Tab to `cbHldmmc`, and then Return moving through width, distance, the unit, the three people, the phone number, `edtTotalHour` and finally `bbtnSave`. A small `keys` helper sends each character to `QApplication::focusWidget()`. It uses `toLatin1`, so it can only type ASCII. The Chinese flow-type name therefore has to be chosen with Down in `cbHldmmc` rather than typed, and the database check then expects '干流船舶流量观测'. That relies on that entry being the one Down reaches, which I still need to confirm against the combo's contents.

A failing `QVERIFY` or `QCOMPARE` inside the lambda only returns from the lambda. Without help, the dialog would stay open and the test would hang until the harness times out. A `qScopeGuard` that rejects the dialog if it is still visible covers every early return with one line. Keeping track of success by hand would be clumsier. This needs `QScopeGuard` included, plus `QApplication` for the focus and modal-widget calls.

One behaviour worth pinning is that typing a new section name leaves `edtTotalHour` empty, along with the other section fields. The test asserts that before it types "24". After the dialog closes, the fixture clock reads 2007-03-06 10:30. I expect no prompts, `entryInProgress()` true, and a start of 2007-03-06 slot 11. With a 24-hour duration, the end should be 2007-03-07 slot 10. Starting at slot 11 probably means the first full hour after the current time, but I should check that against the setup code rather than assume it. `ckbGKeepTime` should be both checked and enabled. The `t_yhxx` row must carry every typed value and `cdlx=1`, so a field that was silently dropped shows up.

For the ships, I bring the main window back to active, focus `edtGRGhx`, and key digits with Return after each one. For "000" and then "101", three Returns should land on `bbtnGSave`, and one more Return saves and puts focus back on `edtGRGhx`. After that, `t_qvclgcb` should contain one upstream row with `cxdm=11` and `cddm=1`. That row should be for section River1, on the start date and in slot 11, with `lrr` taken from the setup dialog and `czsj` equal to the fixture time. There should also be one downstream row with `cddm=2`. The tally in `memGLTJ` should read "本次观测共有\n2条记录".

I am placing the test first in the slot list. It builds its own `Recording`, so order should not matter. It also exercises the whole flow from an empty section, which makes it a useful smoke test to run before the narrower cases. If any of these expectations fail against the current dialog, for example the duration not clearing or the focus order skipping a field, the setup code needs fixing as well. The test should not be bent to match whatever the code currently does.